The diagnostics the language server attaches notes to still leave users guessing in several common cases. Error 49 does not say why the object is no container. Error 46 for a missing /PRO table does not say why that table is required. Error 44 does not say what the word actually is, and it does not notice a swapped noun and adjective on an object line. Several "not found or too big" errors give no allowed range. A UTF-8 letter produces one warning per byte. Errors at the end of the source can point past a file's last line. Each of these should get a clear note or a sensible position.

Today `Hints::annotate` ignores anything that is not an error, then runs a fixed set of note passes: token, range, nearest word, entry comment, duplicates, missing items and follow-ons. It moves 32 and 33 to the end of their section and records a section stop for errors 0, 6, 9 and 23. `note_range` only knows the errors that are always about size (2, 8, 13, 16, 18, 20) plus the 19 and 21 cases guarded by `all_digits`. Errors 7, 11, 12, 15 and 17 also say "not found" when the number is simply above 255, and they get nothing. I'll add them under the same `too_big` test. For 7 that means falling into the location range with 8, but only when the token is all digits.

The file is also carrying a lot of small text helpers: `letter_or_digit`, `upper`, `token_of`, `leading_word`, `all_digits`, `columns`, `add_note`. It also holds the placement and editor-position code. Those helpers are about to be needed by more passes, and probably by the placement code too. So I'll move them into a shared support header under a `hints` namespace and keep this file for the notes themselves. `split_warning` now takes a `LineSplit` rather than a bare span, so its body goes along with the placement code rather than staying here.

For error 49 I need to know why the object is no container. Either its /OBJ line lacks the Y, or an earlier error on that line (7, 8, 40, 43, 50, 51, 52) cut the line off before the attributes were stored. The index's `ObjectDef::container` would then say no regardless of what was written. So I'll remember the first error of each /OBJ line, keyed by file and line. `emplace` keeps the first one, and the map stops growing at 256 entries. When error 49 names an object, I'll point at that earlier error if it is one of those, else at the object line. I check that the token is at most three digits before `stoi`, so a long number cannot throw.

For error 46 on a /PRO table I'll read the number after the prefix. Tables 0 to 2 are always required. Above that, the reason is the highest table any PROCESS names. That means `Hints` needs to hear each use, which is what `referenced` is for. It keeps the first reference to the highest number, using a strict comparison. I skip 46 when it is merely a follow-on of a stopped section, since that already has its note. For error 44 I look the word up and say its type and number. On an /OBJ line, if the word is an adjective and the word after it is a noun, I note that the order is swapped.

`annotate` now returns a bool. Warnings go to a character-merging step, so the per-byte warnings of one UTF-8 character become one at its first byte, and the further bytes are dropped by the caller. `AnalysisIndex::report` must respect that result, and `AnalysisIndex::referenced` must forward to hints. A new `place_within_files` step pulls anything reported past a file's last line back onto it. The header comment has to state the new contract.

Tests should pin down several things:
- a source ending after table 1, where the missing table 2 lands on the last line with the "always required" note;
- a two-byte letter in a message giving exactly one warning;
- error 49 after an error 7 on the same object line;
- a higher PROCESS explaining a required table;
- the swapped noun and adjective;
- the new ranges appearing only for all-digit tokens.